When the software-update catalog server answers with a gzip-compressed body that the client never asked for, the installer product list should still come out right. Today there is coverage for compressed answers in general, but nothing shows that the catalog itself is decoded and parsed, rather than the raw compressed bytes being handed to the plist reader. The wanted outcome is that fetching installer products from such a server yields the same candidates as an uncompressed catalog. The fetch should also keep not sending an Accept-Encoding header.

The existing test CompressedAnswersAreDecodedWithoutBeingAskedFor checks the transfer layer: responses carrying Content-Encoding are decoded, and no request asks for an encoding. That does not prove the end-to-end path, where fetchInstallerProducts downloads the catalog and parses it as a plist. If decoding is skipped or handled differently on that path, the catalog parse would fail on gzip bytes. The symptom would be an empty result with a failure message, and the general test would still pass. I want a test that pins the real consumer.

I'll build a minimal catalog with one product, 001-00001, carrying the InstallAssistantPackageIdentifiers OSInstall entry. That entry is probably what makes a product count as an installer candidate, so I need to confirm it against the catalog filter. I'll serve it from a TlsServer at catalogURL(15). The handler returns 406 whenever Accept-Encoding is present, so the test also holds the rule that the client doesn't ask for an encoding. The body goes out gzip-wrapped, using the compressed helper with windowBits 15 + 16, and with the gzip Content-Encoding header set. I'm not mocking the fetcher. Instead, I point the simulated Mac at the server: I write the server certificate into platform::trustedCertificates(), then set CatalogServer in SimulatedMac.plist through platform::readPlistFile and writePlistFile. That way the production lookup of the catalog host runs unchanged.

This needs the Catalog and Plist headers included in the test file. The assertions check that result.candidates exists, printing result.failure if it doesn't, and that it holds exactly one entry whose productKey is 001-00001. That proves the decoded XML was parsed, and not just that the request succeeded.